When the save dialog opens again, it does not reliably start in the folder that was used last time. The file-name box should hold only the remembered name, not a full path, and a folder that no longer exists should not be offered. Separately, the "Speed" caption on the control panel sits in a fixed box that can cut the word off with some fonts. It should always show in full.

Today `TSaveDialog::Execute` passes the whole remembered `FileName` to `selectFile` on a non-native `QFileDialog`. That leaves it to Qt to split the path into a folder and a name. The result is probably not what users expect: the full path can end up in the name field, or the dialog can open somewhere else when the old folder is gone. I want to split the path myself with a `QFileInfo`. I call `setDirectory` with the absolute path only when `absoluteDir().exists()`, and I always pass just `fileName()` to `selectFile`. If the folder has been deleted, the dialog keeps its default location but still suggests the old name. An empty `FileName` still skips all of this. Storing `selectedFiles().constFirst()` back into `FileName` after the dialog closes does not change.

`Label1` is given a hard-coded geometry of 31 by 12 pixels. That only fits "Speed" if the font metrics happen to match. I keep its position at 16,120 and let `adjustSize` size it to its caption, so the text is never clipped.

Tests should check three things. The dialog opens in the remembered folder with only the bare name in the name box. A missing folder still offers the name without failing. The label's width is at least its size hint. The shared `WhenModal` helper can drive the modal dialog in these tests.